The view gives too little help in finding one's way around a tileset. The caption names only the tile under the pointer, never what is stored for it. It does not say how many tiles are selected. There is no way to find which tiles use a given image. There is also no in-app list of keys. I want four things. Ctrl+I should toggle a detailed readout of the stored entries for the pointed position. The caption should always show the selection count. The go-to prompt should accept a leading `i` to step through the tiles that use an image number. F1 should show a help sheet.

Today the caption gives the file name, whether it is unsaved, the held count, the view, and "at P: tile T" for the pointer. Nothing in it tells the user how many positions are selected. There is no way to see the raw table entries behind a position short of opening the file in a hex viewer. Ctrl+G only jumps to a position number. Someone hunting for every tile that draws a given image has to scan by eye. The keys are scattered and nothing in the program lists them.

For the details readout, Ctrl+I flips a `details` flag in the view. With it on, "at P" extends to "tile T, image I, a xx, b xx, words …", with five 32-bit words in hex. The image number comes from the image offset divided by IMAGE_BYTES. The two bytes and the words are read straight from the tables at TABLES_OFFSET, strided by the stream's capacity. Capacity is the stride because the large and small samples lay the columns out differently. I want the test to walk every position of both samples, scrolling to each one and checking the caption against bytes read independently from `streams.info`. That way a wrong stride or field order cannot hide behind one lucky position.

For finding by image, I would rather not add another shortcut. An `i` typed first into the open go-to prompt switches it into find-image mode, and the prompt reads "find image: N". It only counts with no Ctrl held, no digits yet, and the mode not already on. Return then goes to the first tile using that image. The search starts after the lowest selected position, or after 0, and wraps round, skipping position 0 and empty positions. Because `go` selects what it finds, pressing the same search again steps to the next match and eventually comes back round. The test sets position 250's image offset to image 17, so the sequence should run 17, 250, 17, with scroll clamped to max_scroll each time. An image nothing uses leaves "no tile uses image 300" as the message. `close_go_to` must reset the mode so the next prompt starts plain.

The selection count goes into the caption after the held count and before "saved", "help" and the go-to text. Many existing expectations change with it. After a go-to Return the caption now reads "1 selected". The zoom test and the save test's captions gain "1 selected" or "10 selected". I will update those rather than hide the count when only one position is selected, because a consistent readout is easier to trust.

F1 opens a help sheet drawn over the grid, and "help" appears in the caption. While the sheet is open, any press only closes it; the event is swallowed before anything else sees it. The test checks that Ctrl+X after F1 leaves holding_count at 0, and that the pixel at (28,28) is no longer position 0's ground. The sheet needs a font that is loaded when the editor opens and released when it closes. If the font is missing, F1 should not fail silently but set "help needs the DejaVu font". The Windows build has no font for it, so the drawing half of the test is compiled out there. Elsewhere the test resets the help and font surfaces, so the missing-font path is reached on every platform.

Alongside this, quitting should also ask when tiles are held, not just when the tables are unsaved. Undo and redo should scroll to a changed row when none is in view. Those live in other files with their own tests. The header comment here needs to mention the prompts and the help sheet.